Cloud splats are drawn exactly at their cell centres, so they form a regular lattice. When the cloud is seen at a grazing angle, that lattice shows up as visible bands, layers of splats that line up with each other. I want each splat moved by a small fixed amount so that neighbouring layers no longer line up. The shift must stay inside the splat's own cell and scale with the grid size. It must also be the same every frame for a given cell, so that nothing flickers.

Right now emit_splat writes each splat's centre as the grid origin plus the blob's x, y and z. That is the centre of the fine cell. Every splat therefore lies on the grid lattice. Seen edge-on, whole planes of splats fall in line and read as stripes. The existing test in PreparedSplats checks that each quad faces the eye from a centre computed the same way, origin plus blob position, so that test assumes the lattice too.

The fix is a per-cell offset in world units, and it is derived only from the cell index and the grid size. It cannot be random each frame, because the splats would shimmer. It cannot be a smooth function of position either, because then neighbouring cells would get similar shifts and the layers would stay aligned. I'll hash the cell index with an integer mix and pull three 10-bit fields out of it, one fraction per axis, each centred on zero. I then scale by a jitter constant times grd_size, so each axis stays within a fixed fraction of a cell. With the constant at 0.75 the offset stays within ±0.375 of a cell, and the splat remains inside its cell. The offset applies only to where the splat is drawn. Sorting and density lookups should keep using the cell centre, so back-to-front order is unchanged and the lighting does not change. Whatever else reads the frame centres probably needs a look, in case it assumes lattice positions.

Edge cases: a negative cell index would go through the cast to an unsigned value, which is harmless. The +0.5 in each field keeps the fraction symmetric, so no axis leans to one side.

For tests, I'll extend the quad-facing test to rebuild the centre with the offset. It should check that the centres stored in the frame match, and that each component is within 0.375 for the grid size that test uses. A separate test should show that the offset is repeatable for the same cell and scales linearly with grd_size. It should also check the bound at size 2, and that the mean difference between neighbouring cells, at +1 and at +64, is large enough to break up the layers.